In the user and group manager, pressing F2 on a list item opens the in-place editor even for an operator whose level only allows viewing. Pressing Delete in the list does nothing. Both keys should run the same checked rename and delete commands as the buttons and menus. An operator without rights should get the usual refusal, with no editor opened.

Right now ListView lists EditKeyPressed among its edit triggers, so F2 goes straight to QListWidget's editor. The frame's level check never runs. Delete is not handled at all. I will keep only SelectedClicked as an edit trigger and add a keyPressEvent override that catches unmodified Delete and F2. It accepts the event and emits deleteKeyPressed or renameKeyPressed, and hands every other key to QListWidget::keyPressEvent. The list should not know about operator levels, so it only reports the key. ManagerFrame connects those signals and posts ue_delete_lvi and ue_rename, which already call ensureCanModify. Posting keeps the message boxes out of the key event itself.

Delete from the keyboard makes a second press a risk. After one deletion, a neighbour could be left selected and get deleted by surprise. So the frame should clear the list selection and move focus back to the tree. I also want the confirmation text to name the item's key and label. Tests should check that at level one the keys give exactly two refusals and no QLineEdit. They should also check that Delete asks the named questions, and that a second Delete deletes nothing.